Several test files each carry their own copy of a helper that runs a shell command and captures its output, and one of them reads that output differently from the others. I want one shared way for tests to get a command's output, so the copies stop drifting apart.

In this progress-run test, Shell opens a pipe with popen, reads it in 4096-byte chunks with fread, appends each chunk, closes the pipe and returns the text. It returns an empty string if popen fails. Another GUI test has the same Shell body, and a batch-run test has the same loop inside Output before it trims trailing newlines. The trusted-launcher test is the odd one out: it reads line by line with fgets into a 512-byte buffer. All four do one job and are maintained separately.

I will put a single CommandOutput function in the testing_support namespace, in support/CommandOutput.h. Each file then calls it. I keep the local names Shell and Output where call sites already use them, so I don't have to touch the test bodies. That is why Shell becomes a one-line forwarder here and not a rename at every call. The trimming in the batch test's Output stays local, because only that caller wants it. The trusted-launcher test can simply use CommandOutput directly.

The shared version should keep the fread behaviour: read everything, give back an empty string when popen fails, and close the pipe. A small test of the helper should pin down that multi-line output and output longer than one buffer come back unchanged.